The gd6 accelerated monochrome image paths, DrawMonoImage and DrawOpaqueMonoImage, take the accelerated route even when the caller passes no bit data or a negative starting bit offset. Such calls should not reach the engine staging code. They should fall back to the generic drawing routines, just as unsupported plane masks and gd5434Image surfaces already do. The file's header comment should also say that monochrome images are staged as bits and expanded by the engine.

Right now both mono image entry points check only two things before staging the bitmap in the window for the engine to expand: whether the planemask is full, and the gd5434Image flag on the screen private. Nothing checks the bits pointer or startBit. The staging helper, gd6MonoPart, takes bits, startBit and stride and probably indexes the bitmap directly. A null pointer or a negative bit offset would then read outside the image before any clipping or bounds handling could help. The generic functions, genDrawMonoImage and genDrawOpaqueMonoImage, are already the fallback for every case the engine path declines. The simplest fix is to put the two argument checks at the front of the existing fallback condition. I prefer that to rejecting the call outright, because the generic routines then decide how to treat odd arguments, and the accelerated path never has to.

The same kind of guard is going into the tile and stipple fill paths, where counts of zero or less now return early and a missing tile or pattern origin falls back. Keeping the mono checks in that style is consistent. I still need to see whether gd6MonoPart has other entry points that skip these wrappers. A test should call both functions with a null bits pointer, and separately with startBit of -1. It should confirm the generic routine is called and the engine path is not. A normal call with a full planemask should still be accelerated.